Opening the word-meanings data costs far more memory than the exception lists need. For every part of speech, loading its ".exc" exception list briefly allocates a buffer as large as the maximum allowed exception-file size, even when the file on disk is tiny. Several parts are loaded in turn, so this shows up as a needless memory spike at startup. Loading should use memory in proportion to each file's actual size. The parsed exceptions must stay exactly as they are now: the same forms, the same base-form order, and duplicates still merged.

In `WordMeanings::open()`, each part opens its exception file only if it is a regular file and no larger than `maxExceptionFileSize`. It then calls `exceptionFile.read(maxExceptionFileSize)`. That overload of `QFile::read` reserves a buffer of the requested length before it reads anything, so every part pays the full bound regardless of content. After that, the loop splits the text on '\n' and passes each slice to `parseWordNetExceptionLine`. It skips lines that fail to parse and appends base forms to `part->exceptions` under the inflected form, ignoring duplicates. The parsing is fine. The problem is only the size handed to `read`.

My fix is to ask for `std::min(file.size(), maxExceptionFileSize)`. The size check already rejects larger files, so in practice this is just `file.size()`. Keeping the `min` means that if the file grows between the check and the read, we still never request more than the bound. I could instead use `readAll()`, but that removes the cap on a file that changes underneath us, so the explicit bounded read is the better choice. A comment should say why the length matters, because the reason is not obvious from the call. While I'm in here, I'll move the whole read-and-parse step into a file-local function that takes a path and returns the hash. `open()` then just assigns `part->exceptions`, and the logic becomes testable without mapping index and data files. Missing, non-regular, oversized or unopenable files return an empty hash, which matches today's result of leaving the map empty.

Tests should cover these cases: a small file parses into the expected forms; repeated base forms for one inflected form are merged while first-seen order is kept; a final line without a trailing newline is still read; malformed lines are skipped; and an empty file, a directory, a missing path, or a file over the bound all yield no exceptions. The memory saving itself is hard to assert directly, so the tests mainly guard behaviour.